The unsorted verify path and the range check each open and parse the same S-record or Intel hex lines file separately. The file is read twice per run, and nothing makes the two passes agree on which records the file holds or whether it ended early on a bad line. Verify should take its records from the same parsed result the range check uses, so one read serves both. Its outward behaviour should stay the same: records in file order, the same failure when the file cannot be opened, and the same unreadable-file report.

Today `RecordSource` in the verify commands has two modes chosen by `command_line().sort_flag`. Sorted, it loads the command's object image and pulls records with `loaders::next_image_record`. Unsorted, it looks up `object_lines_file(name)`, opens that file as a binary `std::ifstream`, and streams it through an `ObjectLineReader` with Intel hex allowed. `loaded_` is true when there is no lines file or when the stream opened. `bad()` reports the reader's state only in the unsorted mode. The range check elsewhere now gets a shared, already parsed record list for a file name. Verify still streams the file itself, so the same file is parsed twice, and the two reads could disagree.

I want `RecordSource` to hold a shared pointer to that parsed record list instead of the stream and reader, plus an index into its records. `next()` in unsorted mode hands out records by index until the list runs out. With no lines file the pointer stays null, so `loaded()` stays true and `next()` returns false straight away, as it does now. If the file cannot be opened, `loaded()` is false. `bad()` can key on the pointer being present and reporting bad. Sorted mode never sets the pointer, so dropping the `!sorted_` test changes nothing there.

I keep the sorted path untouched and return early from the constructor once it loads. I pass `true` for Intel hex to match the old reader. The `<fstream>` include can go.

Tests should check that unsorted verify yields the same records in the same order as before. They should also cover a missing lines file (loaded, no records), an unopenable one (not loaded), and a file with a bad line (the records before it, then `bad()` true).